The offline renderer can restore and save plug-in state only as a raw opaque chunk. It cannot read or write the standard VST program (.fxp) and bank (.fxb) files that users already keep and share. I want to hand a preset file to the plug-in before the render, and to write the plug-in's state to a preset file after it. The saved file should be a bank when its name ends in .fxb and the current program otherwise. A preset that cannot be read, is damaged, or belongs to a different plug-in should stop the render with a clear message and its own exit code.

Right now `render` links the host, optionally calls `slot.setChunk` with a `--chunk` file, starts transport and the engine, and renders. Afterwards it can write the chunk out with `platform::writeFileAtomically`. Nothing in it understands fxp/fxb. The host already has preset support through `host/PluginPresets.h`, so I can reuse `loadPresetFile` and `savePresetFile` there. That is better than parsing the format again in the render tool or pushing bytes through the chunk path, which would skip the fxId check and the per-parameter sets that parameter-based plug-ins need.

I load the preset right after the chunk and before `requestTransport` and `StartAudioEngine`. That way the parameters reach the plug-in before the first block, and a preset layered on a chunk wins. Any failure maps to a new `kExitPresetRefused` (10). The message is the path via `shown` plus the outcome's text, so a foreign fxId such as "ABCD" shows up to the user. I pass `directly()` because there is no GUI thread to marshal onto here.

The save goes after the chunk save. I decide bank or program from the extension, lowercased, so "all.FXB" still writes a bank. I go through `pathToWide`/`wideToUtf8` to get the extension as text. A failed save reuses `kExitOutputUnwritable`. Outside this file, RenderOptions needs `loadPreset`/`savePreset` paths and parsing of both options. The usage text needs updating, and the new exit code goes in the enum. Tests should pin down the following:
- a saved .fxp, loaded later, produces exactly the probe's param sets before any block;
- an uppercase .FXB name writes an "FxBk" file;
- a foreign-id file and a missing file both exit 10, with no parameters set.